Writing a long WAV with a fixed duration builds the whole repeated-frame signal in memory before anything is written. Long or high-rate outputs can therefore use huge amounts of RAM. The output should be produced in bounded memory so that long renders stay practical.

Today `repeated_frame` keeps calling `signal.add(frame)` until `samples_made()` reaches the requested count. It then moves out the entire value vector and trims it to `samples * channels`. The WAV output calls it once with the full length, so memory grows with the duration. I am adding a chunked variant, `repeat_frame`. It hands values to a plain function-pointer callback, with a context pointer, whenever the buffer reaches about `piece` values or the last sample is due. The last piece is trimmed so the total is exactly `samples`. After each hand-off I clear the buffer; the callback may clear it too. The header also needs `<cstddef>` for `std::size_t`.

I keep `repeated_frame` as a thin wrapper. It passes the largest possible `std::size_t` as the piece size and swaps the values out, so existing callers see the same result. That includes an empty frame giving an empty vector. The empty check now comes before anything else.

Tests should pin down a few things. Concatenating all the pieces must equal the single-buffer result for several piece sizes. The total must equal `samples` exactly. An all-dark frame must still end, because `finish` is called every round.